The concrete laws for types 1 and 7 and for type 31, with their tangent routines, each take a long, differently ordered list of loose arguments: new and old stress, new and old history, old and new status codes, the strain step, and an unnamed integer that nothing reads. Callers must line these up by hand, and an argument swap compiles silently. The laws should instead take the material row, the committed state and the strain step, and return the trial state. The tangents should read that trial state, as the other material laws now do.

Today concr1 writes its result through references and spans: sigNew, histNew slots 1 and 2, and cstat. It reads histOld, sigOld and deps, and takes an unnamed std::int32_t it ignores. concr31 has the same shape, but it also takes pstat, since its cycle branches on the committed state code. The tangents concr1t and concr31t take histNew and cstat separately, and in a different order from each other: concr1t has histNew before cstat, concr31t has cstat before histNew. That is the sort of mismatch that lets a caller pass the wrong thing without the compiler noticing. The other laws (bilin30, trilin, mpstl, concr3) are moving to one form that takes the row, a const MatState for the committed point and deps, and returns a MatState. These two laws should match it.

My plan for each law is to copy the old state into a local trial, do the work against old.sig, old.h and old.code, write the trial's sig, h and code, and return it. The lambdas in concr1, soften and compress, already capture by reference, so they can set trial.code directly where they set cstat now. In concr31 the early elastic exit, taken for a state outside -1..3 or for e == 0, becomes a return of the filled trial. The final block also returns trial, after writing h(1) and h(3).

I could have kept the old signatures and added wrapper functions that take and return the state. But that keeps two forms alive and does nothing about the mismatched tangent orders. Changing the functions themselves is cleaner, and it lets me drop the unused integer parameter.

There is one change in meaning to check. Since trial starts as a copy of old, history slots that a law never writes now carry over from old. Before, they were whatever histNew already held. concr1 writes only slots 1 and 2, and concr31 only slots 1 and 3. Carrying the rest over seems right, but I need to confirm that no caller relied on those slots being set some other way. Also, trial.code now starts as old.code, not as whatever cstat held. In concr1 every branch I can follow sets the code through compress, soften or an explicit assignment, so this probably makes no difference. In concr31 the main path either ends in a branch that sets the code or reaches the !done fallback, which sets 0. I should still look over the cycle to be sure no path leaves the code unset. Any field of MatState that a law does not touch, such as eps, is also just copied from old. Whether the caller advances it is something I need to check at the call site.

Every call site that calls concr1, concr31, concr1t and concr31t has to change: build the committed state, take the returned trial, and pass that trial to the tangent. The declarations in the shared header need the same update, presumably next to those for the other laws. I still need to look at the dispatch code to see how it commits trial back to old after convergence.

Tests should pin down that the results do not change. For a sequence of strain steps on a type 1 row and a type 31 row, the stress, history slots 1 to 3 and the status code should match what the old entry points produced. That should cover loading into tension softening, crushing past epscc, and unloading and reloading through concr31's states 0 and 3. A separate case should check that untouched history slots pass through unchanged. A step from an out-of-range code, or on a row with e equal to zero, should give the elastic answer with code 0. The tangents should give the same et when fed the returned trial.